Several source files each carry their own copy of the same small text helpers: trimming spaces, ASCII case folding and hex digit parsing. These copies differ slightly and are easy to let drift apart. Each place should use one shared, tested implementation so that trimming and case folding behave the same everywhere.

In ShowOpenDialog, the requested file name is trimmed by hand. The code finds the first and last character that is not a space and takes the substring between them, or returns an empty string when the name is all spaces. The same pattern is repeated as TrimSpaces in the content-type code and the error handler, and again as a lambda in ContentTypePrefix. The decoding code has its own LowerAscii and HexDigit, and the cache code has its own UpperAscii. The plan is to move all of these into support/TextCodec.h as one Trim that takes an optional set of characters, plus the case folds and HexDigitValue.

Every call site then includes that header and deletes its local copy. ParseCodings passes " \t" to Trim so that it keeps trimming tabs as well as spaces. Trim probably returns a view, so where a std::string is needed the result must be wrapped, and I need to check that no view outlives the string it points into. A test should pin down what Trim does with all-space input, empty input and a name with no padding. The file name handed to the dialog must stay exactly what the old code produced.